Clicking through the season events after the final week is duplicated. The test helper and the simulator command each start a Tseasonevent and step it in their own bounded loop. Both should share one routine next to the autopilot week, with one place that decides when the events have failed to end.

At present the test's AutopilotWeek builds a Tseasonevent, calls Start, and calls Next up to 1000 times until Finished. It then asserts Finished. The simulator's RunSeasonEvents repeats that same loop and throws VantorelError when the events do not end. That is two copies of one piece of knowledge. I'll move the loop next to PlayAutopilotWeek in the autopilot module. The comment about the bound guarding against a loop moves with it, and so does the throw. The header note says it acts on the thread's GameState and throws when the events do not end.

The simulator then calls the shared routine and drops its own include of Useasonevent.h. The test does the same and checks it with ASSERT_NO_THROW, keeping the same failure message. A test should pin down that the week with g.Week == kWeeksPerSeason still runs the events to completion without throwing. A non-final week should return without touching them.